The music ear tests are flaky on loaded machines. When the platform's mixer is starved, the sink underruns and a sound comes out in more bursts than it really has. Today such a try counts as one of only three, so a run can fail on mixer noise rather than on the plug-in. Tries that were plainly cut by underruns should be heard again without using up a judged try, up to some overall cap. When nothing at all is heard, the log should also show whether the mixer's threads are still alive, so real silences can be told apart from a stalled engine.

Right now hearUntil calls hear() at most three times and stops as soon as `good` accepts the figures. Every try counts the same. A try spoiled by an underrun uses up one of the three just as a real wrong result does, and the log line reports the try number, the seconds recorded and the described figures, with no sign of why a try might be bad. On a busy machine, three spoiled tries in a row are enough to fail the test even though the plug-in did nothing wrong.

Underruns leave a clear mark. The sink plays silence in the middle, so the sound splits into more bursts than it was made with. If the caller knows how many bursts the uncut sound has, then any try with more bursts than that was cut, and it tells us nothing about the plug-in. I want to give hearUntil a `whole` argument holding that burst count. A try is cut when `whole > 0 && f.bursts > whole`. Cut tries are retried but do not count as judged, and the loop ends after three judged misses. A fixed cap of eight tries overall keeps a machine that underruns on every try from looping forever. I am deliberately not making `good` itself tolerate extra bursts: that would hide real regressions where the plug-in does split a sound.

The default for `whole` is 1, which suits the single-burst tone most callers play. MusicEarSource passes `want.bursts`, since each source knows its own count. RepeatsPlayTheToneAgain passes `plays`, but only under kWine10. Otherwise it passes 0, which means the count is not known and every try counts, because I can't be sure how many bursts the repeats produce elsewhere. Midi passes 0, since under Wine 10 its expected result is silence and a burst count means nothing there. Passing 0 keeps the old behaviour exactly, capped at three judged tries.

For silent tries I also want a diagnostic, since the question is whether the mixer threads died. The sampling code already counts this process's threads with a toolhelp snapshot inside sampleProcess. I'll split that out into a standalone processThreads() in the soak figures code. sampleProcess keeps filling f.threads from it, and the fixture includes "soak/figures.h". In SetUp, right after initDMusic succeeds, I record threadsWithEngine. Whenever a try hears nothing, I print the current thread count next to that baseline. The log line for each try also gains a ", cut by underruns" note when a try was cut.

In the same sampling file, the handle fallback for Wine 8 currently queries NtQuerySystemInformation's system handle table. That table can crash the Wine server while other processes start or exit, and that takes down everything running on it. I'll replace it with handlesInUse, which probes handle values in steps of 4 with GetHandleInformation until 4096 past the last handle found. This is slower but only touches this process.

Edge cases to keep in mind. A cut try that also happens to satisfy `good` still breaks out of the loop at once, because the `good` check comes first. If a try is cut and fewer than three tries have been judged by the eighth, the loop stops and the last figures are returned. A test should pin down that a source known to have N bursts is retried when heard in more than N. It should also confirm that callers passing 0 still give up after three misses, and that the Midi silence expectation under Wine 10 is unaffected.